Splitting the order walk over several threads does not speed it up as it should. When the first sort key follows a regular pattern of the ROWIDs (say one row in 32 sorts first), the split points can all land on the same phase of that pattern. One part then gets most of the rows while the others sit idle. The threads also slow each other down while they collect rows, and the step that finds page marks locks the file again for every row it reads. Parts should come out about the same size, the threads should not hold each other up, and the walk kept in memory should stay close to its real size.

Today `partEnds` picks its sample rows at `first + span * i / picks`, so the picks are evenly spaced ROWIDs. Every `kPicksPerPart`-th pick becomes a part boundary. If the table's first key repeats with a period that divides that spacing, every pick lands on the same kind of row. Take 4096 rows where `value % 32 = 1` sorts first and there are 2 parts: the boundaries come from a sample that does not reflect the order, and one part can end up with nearly everything. I want each pick to stay inside its own stretch of width `step = max(span / picks, 1)`, with an offset that changes from one stretch to the next. Adding `i * 2654435761 % step` to `first + step * i` does this with no randomness, so the split can still be reproduced. The offset stays within the stretch, so the picks remain in order. When `step` is 1 the offset is 0, which gives the old dense behaviour. The product fits comfortably in SQLite's 64-bit integers for any realistic `picks`.

The second cost is in how parts fill their results. In `walkInParts` each thread calls `walkPart` with `&(*met)[part]`. Those vectors sit next to each other in `met`, so every push_back updates a size field that shares a cache line with its neighbours. Each vector also grows step by step, reallocating again and again, and the allocator traffic makes the other threads wait. The fix has two parts. First, each thread fills a local vector and moves it into `met` only when done. Second, that vector reserves its room up front through a small `roomFor` helper: the expected rows plus an eighth (`rows / 8 * 9`), clamped at zero. The expected count is `reading->rows()` when there is a reading, and `span` otherwise, divided by the number of parts. The same pattern applies in `countTakingRowsInParts`, where each part's `MatchedRows` is built locally and emplaced afterwards. It also applies to the filter threads in `marksOfOrderWalk`, which reserve in proportion to `matched->rows()` over the walked rows, guarded against dividing by zero.

Reserving against `span` overshoots badly when ROWIDs have big gaps. So the code that keeps the walk, in `walkOrder`, can no longer call `shrink_to_fit` on every part without undoing the reservation for nothing in the common case. It should shrink only when the capacity is well beyond the rows, using `capacity / 9 * 8 > size`, which mirrors `roomFor`.

In `marksOfParts` each part reads many rows through one prepared statement, and without a transaction every read takes the file lock again. I'll wrap each part in `begin` and `commit`. The statement is prepared only if `begin` succeeds, and `commit` runs unconditionally at the end. When another program holds the file, `begin` probably fails with a busy or locked code, and that code becomes the part's result. The new UI test checks the related behaviour: a search while the file is held exclusively alerts once, mentions "locked", shows no rows, and finds its 11 rows after a retry once the file is free. I should check that the busy path still reports once, since a plain `begin` takes no lock and each part still fails at the first step rather than at `begin`.

Summing the rows of the parts appears in two places, so a `rowsOf` helper replaces both loops, and the filter threads reuse it.

For tests, the partition fix needs a direct check. Build an empty `p` (splitting `makeTable` into `makeEmptyTable` plus the insert), fill it with rowids 1 to 4096 where one in 32 has name 'a', and index on that field. Walk with `ParallelReads{2, 4096}`, then require two parts that are each more than 1024 and fewer than 3072 rows. The existing walk and marks tests should keep passing unchanged, which shows the boundaries and marks are still correct.